The start-up tests cost more than they should. Each sandbox database is filled one statement at a time and then read back table by table. Several tests repeat the same setup just to check one more outcome: the first-run settings (cancelled versus accepted), a failed open followed by a wrong password, and the locked-window and wait-window paint checks. The Postgres explanation test needs a free port and sometimes a live server. I want a smaller, faster start-up suite that covers the same start-up behaviour, with each scenario built once and its variants checked side by side.

Today `PreparedFile` builds the sandbox with a prepared insert run three times for the units. It then runs a `SELECT *` over every entry in `LiveTables` and makes three more separate inserts for a request, a ping request and a fault. The project already has `RunSqlScript`, so I can write the same rows as one script with a multi-row `VALUES` list. I have to spell the values as literals: `B''2` for the quoted serial, `NULL` for the missing system name, and the Greek name kept as it is. I also drop the table-by-table read loop. The startup under test touches those tables anyway, so a missing one should still surface there. The request attributes become a plain `'1'`. I should check that the pending request still reads the same way at start-up.

The auto-connect test builds a separate empty database when a case needs no units, and checks `cmd_Connect` only in that branch. It is simpler to always start from `PreparedFile` and, for the no-units case, open the file with a second `Database` and set `SyI_Used=0`. Then only the used flag differs between cases. I can also tighten the check so `cmd_Connect->isEnabled()` equals `c.units` in every case, not only when it should be disabled.

The two first-run tests share almost everything, so I fold them into one loop over `accepted`. The prompter answers Ok, Ok, Cancel. The first settings showing returns false. The second writes `DBFile` and returns `accepted`. When accepted, only two messages are consumed: the welcome and the OK/Cancel warning. `Init` becomes "1", the database opens and the grid shows two used units. When rejected, the trailing Cancel ends the program with three messages, `Init` still "0" and nothing open. One edge case is that the rejected branch now writes `DBFile` into the store. The assertions must not depend on it, and they only look at `Init` and `DBType`. The old accepted test also wrote an `SP1` password. I leave it out and expect the start to succeed without it.

The wrong-password test is really a third case of `FailedOpenExplainsAndEnds`. The case struct gets the answer to give and the texts that should follow the critical explanation, "Λάθος κωδικός !" and the OK-to-end line. Every case gets the "wrong" password. Cases answering No never ask for it, so it is harmless there. The common checks stay the same: `ended` is 1, the first box is critical with the unknown-error cause and ends with the 'Όχι' line, and the file's existence matches `fileExists`.

I drop `PostgresFailuresAreExplained`, and with it the `free_tcp_port.h` and `QRegularExpression` includes. It needs a free TCP port and, for half of it, a running server. It checks libpq's hint layout and the ORA-12541/ORA-12505 mapping. Before removing it I need to look at whether that mapping and layout are covered elsewhere. If they are not, the check belongs nearer the code that builds the message.

The wait-window paint test builds its own `Waitfrm`, but the compaction test already runs the real start-up that shows one. So I add a second `PaintCounter` filtered by `qobject_cast<const Waitfrm*>` to that test. The wait window is deleted before any event runs again, so a count above zero proves it painted inside its constructor. That is the property the standalone test pinned. The test's name and comment should then cover both windows being painted before the work that holds the event loop.